While a control is being dragged, pressing Escape should cancel the drag. The application's key handling needs to give a running drag the key first. Otherwise Escape goes on to do its usual work, such as closing a dialog or pressing a cancel button, while the pointer is still held by the drag.

TApplication::IsKeyMessage looks at WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR and then looks for a control to handle the key, probably for form shortcuts and dialog keys. A drag now holds the mouse through a hidden window. The key messages still go to the focused control's window, so Escape never reaches the drag. The drag layer offers TDragOperation::TakeKey, which cancels a started drag on Escape and returns true when it does. I call it at the very top of IsKeyMessage, for WM_KEYDOWN only, and treat the message as handled when it returns true. That way the key is consumed before any control, form or default-button handling can see it. Putting the check in each control's key handler would miss keys aimed at other windows, so one central check is better.

Edge cases: when no drag is running, or the drag is still waiting for its threshold, TakeKey returns false and the key goes through as before. I also need to check that modal message loops send messages through the same path. Tests should start a real drag, press Escape, and confirm the drag ends with no drop. They should also confirm that Escape with no drag still reaches the form.